The motion-mode preview is slow. A preview area is about 300 pixels, but in motion mode it gets the job's wide padding. That padding is then rounded up to a power-of-two canvas, so each preview tile runs its transforms on a canvas far bigger than it needs. Narrowing the padding is not an option, because it changes the preview's pixels by tens of levels. I want the motion preview to run noticeably faster and still give the same pixels as the job, apart from rounding, so that what the user previews is what they get.

Today `tileCanvas` takes the margin from `tileMargin(motionMode)` and rounds the margined tile up to the next power of two on each axis. Both `tileMemoryNeed` and `deblurTileIn` call it with only `params.motionMode`. A motion tile's margin is large. The preview test expects 1000 for a 300×301 tile, so the margined size is about 1300 and the power-of-two canvas is 2048 on each side, which is mostly wasted work. The transforms also have fast paths for sizes that are products of small primes. A canvas of that kind keeps the full padding and shrinks the area a great deal.

I plan to split the power-of-two rounding into a `tileCanvasWithMargin` helper. `tileCanvas` will keep its behaviour by delegating to it. I'll add `tileCanvasOf(width, height, params)`, which reads two new params fields. `canvasMargin` overrides the margin when it is positive. `compactCanvas` rounds each margined edge up to the smallest even number whose only prime factors are 2, 3, 5, 7, 11 and 13. I am not shrinking the margin, because it decides the pixels. I am not picking the next size up by a generic rule either, because only these factors are fast. The size has to be even, and the helper starts at 2 so that tiny sizes are covered. Both `tileMemoryNeed` and `deblurTileIn` need to switch to `tileCanvasOf`, so that the memory estimate and the kernel-fits-the-canvas check agree with the canvas actually used. The preview worker will set `compactCanvas` when the request is in motion mode, and jobs keep the power-of-two canvas. I still need to check that the kernel placement and padding code works on non-power-of-two canvases.

Tests should pin down the sizes. For 300×301 with a margin of 1000, the result should be 1300 and 1320, and a `canvasMargin` of 17 on a 50-pixel tile should give 70, since 68 has the factor 17. A second test should deblur the same scene with a motion kernel on both canvases. It should expect the two to differ by at most one level, and it should confirm that the output differs from the input, so the deblur really ran.